Two workstations that share a number suffix can give new sheets the same prescription number within one second, and the same can happen with an earlier sheet. Saving or dispensing the second sheet then overwrites the first sheet's stored prescription. A new sheet should never replace a prescription it did not store. It should take a free number instead, so every prescription, its sales line and the stock change are all kept.

Today a sheet's number comes from the time and the workstation suffix (PrescriptionNumberAt). PrescriptionSheet does not record whether that number was made fresh for this sheet or belongs to a prescription reopened from the archive. Save and dispense work on whatever is stored under the number, so a collision overwrites silently. A plain "does the number exist?" check is not enough, because a reopened sheet must keep updating its own row. So I am adding a flag to the sheet struct, newNumber, defaulting to false. It is set when a number is generated, for example in SheetAfterDeletion. It is cleared once the sheet has claimed its number or when the sheet is shown from the archive.

Form2 needs to carry the flag through Snapshot and Show. The claim itself has to run inside the write transaction, before the read in Move, so that two processes cannot both find the same number free. If a stored prescription already holds the number, the claim steps second by second from now to the first free number with the same suffix. It reports an error if the archive is unreadable or no number is free. Tests should pin down several things:
- SheetAfterDeletion sets the flag.
- A single new sheet reusing a stored number gets a fresh one.
- Two processes of one suffix each dispensing two sheets with the same number end with four distinct prescriptions, four sales lines and stock reduced by 40.